The plugin's shared library exports more than it should. Besides the three PARVEX_ entry points, its dynamic symbol table offers the FTP directory dialog's public members and type information, and probably wx inline code along with them. A host that links its own copy of wx, or has its own symbols with the same names, could end up bound to ours instead of its own. The library should export exactly the three undecorated entry points and the EVT_EXT_SELECT_CLOSED event type that callers bind to, and nothing else. Keep the window tests and sanitizer builds working.

Everything except CFtpDirDialog already stays out of the export table. The dialog is the exception. It is declared with HALVEX32_CLASS, which is default visibility, and only its private helpers and the nested Shared and Listing structs are marked HALVEX32_HIDDEN. The header comment explains why: the window tests read the dialog's result, and the sanitizers check its type. The cost is that the public members, vtable and typeinfo all get exported. Those probably pull in wx symbols the library itself emits, and a host's own copies should win over them. The existing nm test misses this because, beyond comparing the PARVEX_ names, it only looks for "winreg", "inet" and "ImportDefinitionFile" in symbol names.

I could keep the class visible and hide more members one at a time. That still leaves the vtable and typeinfo exported. So I am dropping the annotations entirely and letting the class fall under the library's default hiding. With the class no longer default-visible, the HALVEX32_HIDDEN markers on its members and on the Shared and Listing definitions add nothing, so they and both macros go. The event declaration gets the visibility attribute written inline, because EVT_EXT_SELECT_CLOSED must stay exported. I still need to check how the window tests and the sanitizer builds reach the dialog once it is hidden. They may need to link the objects directly rather than go through the shared library.

The test should pin down the whole export set rather than list forbidden substrings. It should run nm -D --defined-only and collect every name except the linker's _edata, _end and __bss_start. It should then require exactly PARVEX_ReadServerDefines, PARVEX_ShowExtSelect, PARVEX_ShowFtpDir and EVT_EXT_SELECT_CLOSED. That way any new leak fails the test, whatever its name.